Regression runs that fit coefficients (the CoefficientIterations setting) or use variable weights cannot breed on the compact program form today. The fitness needs a tree to fit, so ApplyRegressionSettings switches compact breeding off in that case. Those runs lose the speed of compact breeding. The fit should work directly on compact programs and write fitted values back into them when the fitting is Lamarckian. Compact breeding should then stay on whatever the coefficient settings are. Seeded runs must still breed the same programs as tree breeding does.

Right now TMXGPRegressionFitness::Evaluate asks for Individual.DNA() whenever FIterations > 0 or FWeights is set. It collects CoefficientNodes from that tree and fits on the tree. A compact program is only read as-is when there is no fitting. Because of this, the regression settings leave compact breeding off whenever coefficients or weights are fitted, and the settings test expects CompactBreeding() to be false for that reason. The cause is that the coefficient machinery (Compile, FitCoefficients, CoefficientValues, CoefficientJacobian) only takes tree nodes.

I will make the compact program the form the fit actually runs on. Coefficients become record indexes, and the walk over them is the same one the tree walk does, so both forms give identical bits. The tree overloads build the records and call the compact versions. Two copies of the fitting logic would be the other choice, and they could drift apart and break bit-equality.

Evaluate fits either the individual's own compact program or a temporary copy built from its tree. For a Lamarckian write-back, values go into the records when the program is compact and into the nodes when it is a tree. MarkChanged then clears the stale compiled program and fingerprint. An empty program skips the fit. Once this works, the settings test should expect compact breeding to be on with the default settings.

The breeding test should fix the equivalence. For the two-thread run I will turn on SetCoefficientFitting(3, true, true) and VariableWeights, which means Lamarckian fitting of both coefficients and weights. The test then checks that compact and tree breeding still produce the same programs.